When a command-line command opens a data file, the file reader can produce a notice about that file. The command-line program opens files with its dialogs set to quiet, so the notice is dropped and the user never learns about it. This affects show, encode, report, production, export, set, diff, check, csv-export and csv-import. The notice should appear on stderr as a warning, prefixed with the program and command name. It must not change whether the command succeeds, its exit status or anything it writes to stdout. Otherwise a script or operator can act on a file without knowing the reader had something to say about it.

Today the local `Load` helper handles two cases. For a 16384-byte radio image it decodes as a read from the given band would, via `DecodeAll`, and returns true. For anything else it calls `OpenConfiguration(state, dialogs, file, &reason)` with a `CliDialogs` whose `quiet` flag is set. The encode, report, production and show commands call `OpenConfiguration` the same way directly. Any reason for failure comes back in `reason`, and each caller prints it after "file error.". Nothing carries a non-fatal notice out to the user, so whatever the reader wants to say on a successful open goes nowhere on the command line.

I don't want each command to grow its own warning code. Instead I'll add one helper next to `MakeCliProgramState` in the CLI program unit. It calls `ReadConfigurationFile(state, file, wholeSetOnly, reason, notice)`, prints any non-empty notice as "krv620-cli VERB: warning: NOTICE" on stderr, and returns the reader's result. Every command then reports in the same format as the radio commands' other "krv620-cli VERB:" messages. Routing through the quiet dialogs object won't work because quiet exists to stop dialog output. Parsing the text of `reason` won't work either, because `reason` means failure and callers already print it under "file error.".

The helper needs the command name. So `Load` takes a `verb` first, and every call site in this file passes its own name: "export", "set", "diff", "check", "csv-export" and "csv-import". In diff both files go through the same loop, so a warning for either one is labelled "diff". It still names the command but not which of the two files it came from. I may want to check that the notice text names the file itself. The image branch returns before the new call, so loading an image still produces no warning. The `CliDialogs` still built in `Load` and in the other commands may now be unused on the data-file path. That needs a look, though I'll leave it alone here. `Load` calls the helper with four arguments, so `wholeSetOnly` probably has a default in the header. I need to confirm that default keeps today's reading behaviour.

The notice is printed whether or not the open succeeds, and the success value is passed through unchanged. Exit codes stay as they are: `kExitFailed` for most commands and `kExitUsage` for diff. The message goes only to stderr, so the JSON or text from show and the exported output remain clean for pipes.

Tests should run show (or export) on a data file that makes the reader produce a notice. They should check that stderr contains "krv620-cli show: warning:" followed by the notice, that stdout matches a run with no notice, and that the exit status is unchanged. A clean file should print nothing on stderr. A 16384-byte image should print no warning. A failing open should still print "file error." and the reason, and exit with the same status as before.